Each time the netlist is rebuilt, the new one starts its node and edge ids above every id handed out before, as the id rules require. But its node and edge tables are still sized from id 0, so every rebuild makes the tables longer, mostly with null entries. In long runs with many rebuilds, this wastes memory and slows any pass that walks the tables. The tables should span only the current netlist's own ids. Lookups by id, adding and removing parts, and the timing analysis must behave exactly as they do now.

Right now the constructor resizes m_nodes and m_edges to first_node_id and first_edge_id, after clamping negatives to 0, and fills them with nullptr. Every table is then indexed by the raw id. find_node and find_edge check the id against 0 and the vector size. add_node and add_edge take the current size as the new id. remove_node, remove_edge and get_tdb_node_from_oterm write or read m_nodes[id] directly. Ids are never reused, and a replacing netlist starts above its predecessor. So the leading run of nulls grows with every rebuild, and so does every table derived from it.

The atom table already solves the same problem with m_atom_base: entry i stands for atom id base + i. I follow that pattern and add m_node_base and m_edge_base. The constructor stores the clamped first ids instead of padding. find_node and find_edge accept ids in [base, bound) and index at id - base, and the bounds become base + size. New ids still come from get_node_id_bound and get_edge_id_bound, so the sequence of ids handed out does not change. A hash map from id to part would also avoid the padding, but dense vectors keep lookup and the edge-table view cheap. Renumbering from 0 is ruled out because ids must never be reused.

Anywhere the code indexes m_nodes or m_edges directly needs the subtraction. remove_edge and remove_node are two such places. get_tdb_node_from_oterm can simply go through find_node, which also gives it the range check for free. The id-order comment in the header changes meaning too: node_table, edge_table and get_vec_of_edges now hold entry i for id base + i. Callers that treated the position as the id must be fixed, so the header should expose get_node_id_base and get_edge_id_base.

The timing analysis is the big consumer. It sizes m_cut, the launch and capture class tables, and the clock memo and visiting tables by node or edge id, and keeps node ids in m_topo. It should capture both bases at construction and index by position through small helpers. is_edge_cut takes an id from outside, so it must subtract the edge base before the range check. The loop warning reports a node position internally, so it must add the base back to print the real id. Any other code that walks edge_table or get_vec_of_edges by position and reads an id from it probably needs the same look.

For edge cases: a negative first id still clamps to 0, giving today's layout. Ids below the base must come back null from find_node and find_edge instead of indexing out of range. Removal still leaves a null slot, so the table length only grows within one netlist. The oterm map stores node ids, not positions, which stays consistent as long as reads go through find_node.

A test should build a netlist with large first node and edge ids. It should check that the tables have as many entries as parts were created, that the first new ids equal the given bases, and that find_node and find_edge return null just below the base and at the bound. Removing a node and an edge should leave find returning null for those ids. Running the analysis on such a netlist, including one with a combinational loop, should give the same slacks and cut count as on an otherwise identical netlist built from base 0. is_edge_cut should answer for real edge ids, and the warning should name the real node id.